A turn queue waiter with a deadline now waits until that deadline runs out, even when the work it would do after getting the turn needs more time than is left. It holds its place in line for nothing, and the work behind it waits too. A caller should be able to say how much time its work needs. It should then give up as soon as the time left drops below that need, whether before joining the line or while waiting in it, so the turn passes to the next waiter. The error should be a deadline-exceeded error.

Today TurnQueue::Take(ctx) waits for a free turn until the context ends, and a deadline only ends the wait when it has actually passed. The classifier takes a turn before scoring. A message that reaches its turn with too little time left starts rule evaluation anyway. It stops partway, and the partial rules now fail the score rather than counting. So a late turn is wasted work that also held up others.

I am adding an overload of Take that accepts a need as a nanosecond duration. If the need is not positive or the context has no deadline, it is just the plain Take, so a waiter with no deadline still gets served. Otherwise the cutoff is the deadline minus the need. If now is already at or past the cutoff, it fails at once with TooLateText, even when a turn is free. If not, it waits under a derived context whose deadline is the cutoff. If the caller's own context has ended, that error wins. Otherwise the waiter returns the too-late error. The too-late error carries ErrorKind::DeadlineExceeded. Deriving a deadline context reuses the existing wait and cancellation path, so I don't need a second timer inside the queue.

The test holds the only turn and uses a 60s timeout. One waiter needs 57s, and a second has no deadline and asks for 1h. The first must give up with TooLateText well before its context is done, and the second must then get the turn. After that, a 60s context asking for 1h is refused outright, while asking for 1s succeeds. Waiting must return to zero.